In dark themes, the settings window's section tabs barely show which section is selected. The style marks the selected tab only by a slightly different shade of the window, and that shade is hard to see on dark palettes. The selected section should stand out clearly at any window size.

Confirmation questions also need one consistent behaviour. "Cancel" should hold the keyboard and answer both Return and Escape, whatever order the style puts the buttons in, so that pressing Return never confirms a destructive choice by accident.

The header already declares `makeIndicatorReadable`, which gives a check box its own proxy style so that its indicator stays visible in dark themes. I'll do the same for a `QTabBar`: declare a function that installs a proxy style whose tab shape draws a flat fill in the window colour, plus a bar in the selection colour under the selected tab. That needs a forward declaration of `QTabBar` here. The settings view then calls it on its section picker. The check-box style should probably use the same selection-colour helper as the tab bar, so both read alike. Giving the picker a stylesheet would be the other option, but stylesheets fight the platform style. A proxy built on the current style keeps everything else native.

For the answers, `openConfirmation` adds "Cancel" itself, and the recovery view's `askToReset` repeats the same sequence by hand: add Cancel and Reset, then set Cancel as both default and escape button. Without a default, the box gives Return to the first button in its order, which some styles make the confirming one. I'll declare a shared helper that adds both answers, makes Cancel the default and escape button, and returns the confirming button so callers can compare clicks against it. `askToReset` and `openConfirmation` then use it. The onboarding screenshot test should stop tabbing away from Cancel, because the keyboard now starts on the safe answer. A display test should capture the selected section at several common screen sizes, in both light and dark themes.